Epochs read from tabular orbit files come out slightly off their exact microsecond. The header epoch stacks several rounded fractions of a day onto the MJD, and each record's epoch adds its spacing to the first epoch as a fraction of a day. Far from the first epoch the rounding can shift an epoch off its exact microsecond. Epochs should land on their exact microsecond, however many steps lie behind them.

Right now headerEpoch adds hour/24, minute/1440 and second/86400 to DATMJD one at a time. Each of those sums rounds an MJD-sized number by up to about a third of a microsecond. In RDTFIL, each record's epoch is tfirst plus (e-1)*SPACING/86400, so the rounding of the day fraction is added on top of the first epoch's. Across a long file the epochs can drift off their whole microseconds. That matters because these epochs are compared with TSTART/TEND and probably matched against other time series.

For the header I'll gather hour, minute and second into seconds of the day and divide once, so DATMJD gets a single addition. For records I'll use MJDSEC(tfirst, (e-1)*SPACING). It splits the epoch into whole day and seconds of day rounded to the microsecond, adds the seconds, carries any overflow into the day, and rebuilds the value. The precise-orbit time-system conversion uses MJDSEC too. The test should step 12.345 s from 00:00:17 over many days, take 19 s off, and check that the day and microsecond of day are recovered exactly, within roughly 400 ns of the exact value.